The crash journal throws away too much when a record is damaged. If a record's bytes are spoilt, recovery falls back to the older record, even though the newer record's bytes may already be in the file. Nothing in the journal lets recovery tell which happened. If a record's header is spoilt, the whole slot is lost. Recovery should still see what each slot's record describes when its bytes or one copy of its header are damaged. It should be able to check the file itself to decide whether a damaged record's bytes were written.

Today the journal has a header followed by two slots. Each slot holds a record header and then up to capacity bytes. write() seals a data checksum into the header, writes header and bytes in one piece, and flushes. newest() hands back the newest record whose header and bytes both check out. A record whose bytes fail their checksum is treated as absent, and so is a record whose single header copy fails. The engine then rebuilds from the older record. That is wrong if the spoilt record's bytes had already reached the file. The engine cannot tell the difference, because nothing records what the target region held beforehand.

I want the record to carry a second checksum, before_checksum, taken over what the file held where the bytes go, up to the plain size. If the record's bytes are unreadable, the engine can hash that region of the file. If it still matches, the bytes were not written. I also want a copy of the record header at the end of each slot, so one spoilt copy does not empty the slot. When both copies read but differ, the newer one wins. When neither reads, the slot is empty. newest() no longer fits this, because the journal alone can no longer pick the winner. So I split it in two: headers() fills one optional record per slot, and load() reads a record's bytes and reports whether they are whole. The engine combines these with its own check of the file.

data_checksum moves into JournalRecord and is set by write(), so encode_record no longer takes it as a separate argument. decode_record should also check that the sequence's parity matches the slot it was read from, so a header found in the wrong place is refused. slot_offset grows by a second header, a new copy_offset points past the bytes, and reserve() must size the file to the end of slot 1's copy. On the engine side, commit and make_final_record need the before checksum. The choice of newest record and belongs_here must take whether the bytes were written into account.

Tests should pin down several cases. A record with spoilt bytes still shows its header through headers(), with its sequence and offset intact, while the newest whole record is the older one. Flipping one header copy keeps the slot readable. Flipping both empties that slot.